When a received project file contains an include line naming another project file, opening it goes wrong. The included project's version line starts the project over: the project's own items are dropped, and the open project takes the included file's name. A later save then writes to that other file instead of the received one. What I want is for an included project to add its items after the project's own. The open project should keep its name and file, and saving should write every item to that file while leaving the included file untouched.

Right now an included project file is read as if it had been opened. Its version line clears what has been read so far, and host.Name becomes the included file's path. The project-lines test shows this: outer.txv holds two items around an include of part.txv, and only part.txv's one item survives, under part.txv's name. In the main window this means you open Job.txv, see only the other project's items, and the title and save target are the other file. A save would overwrite the engineer's other project with whatever is open. The cause is that a project file read through an include gets no handling of its own. Its version, project and end lines act on the project being read.

I want the include to behave like "Add item(s) from another project". The included items come after the project's own and are numbered on from them. Its version line, project lines such as ja [job], and its end line change nothing in the open project. I could refuse project-file includes outright, but existing projects probably rely on them, and appending is what the line most plausibly means. One exception needs care: a project whose load entry differs from the open one's would have its loads misread. That one is not read in, and a dialog says why, with the open project's load entry left as it was.

Several edge cases come with this. When the include names a file outside the project's folder, the user is still asked first, and only Yes reads it. While the included project's lines are being read, the files they name should be judged against that project's folder. After reading ends, the open project's folder counts again. A file that includes itself must still be read once. The case of one file including another that includes it back changes meaning now that items accumulate, so its expected value needs rethinking.

The main-window test should build a job folder and a home folder. Job.txv holds two pages of its own plus an include of home/other.txv, which holds one page. The test answers No to any pending unsaved-changes prompt and Yes to the outside-folder question. It then checks that the question appeared, that there are three items, and that PrjFileName is still Job.txv. After marking the project unsaved and saving (answering Yes if asked to replace), each page title should appear exactly once in Job.txv, "Item " three times, and other.txv should be byte-for-byte unchanged.